When a cleanup run includes several staged items and one of them keeps a duplicate copy that was deleted after it was chosen, cleanup should refuse to start. Nothing should be backed up or moved. The refusal should name the item it concerns and tell the user to find duplicates again, the same way the trash-kept-copy refusal does. Today that refusal has no item name, and a missing kept copy probably surfaces as a raw "file not found" system error. Neither tells the user which staged item is at fault or what to do next.

Today the preparation error for a kept copy in the Trash is a bare sentence: "The duplicate copy marked to keep is in the Trash…". It doesn't say which staged entry it belongs to. That matters once the run holds several entries, as in the test that stages docs/report.txt alongside docs/box. The entry-level test also shows that validating an entry whose retained copy was unlinked throws with errno ENOENT. So a deleted kept copy comes out as a filesystem error and not as the kRetainedChanged message that a touched file already produces.

I want to treat a missing kept copy as "changed or disappeared". That should also cover the case where the copy's folder has been replaced by a file. This should hold both in validate and when the kept copy is re-checked directly through requireKeptCopy. Folding the failure into the existing message is simpler than adding a separate "deleted" wording, and the advice to find duplicates again fits both cases. Then the run's preparation error should prefix the entry's name, "report.txt: ", to whichever refusal it reports. That way the trash case and the vanished case read the same. Where exactly the prefix gets built still needs a look in the run code. It probably wraps the per-entry check during preparation.

The new workflow test stages report.txt with a retained copy, unlinks the copy, and runs with a second staged entry. It should pin the exact prefixed message, an untouched outcome, an empty backups folder, and originals still in place. The existing trash test's expected text changes to carry the same prefix.